The emulator's tape deck accepts only TAP and TZX images. Users who have tapes as CSW or PZX files, or as WAV recordings of real cassettes, cannot load them through "Open" or `--load`. The deck should accept those formats too, recognising each by its signature or else by its extension. Anything else should still load as TAP, and a damaged file should still be refused with a clear reason.

At present the header's comment says a TAP or TZX image is read whole and checked when it goes in. InsertTape documents only one choice: TZX when the file carries the TZX signature or has a .tzx name, TAP otherwise. The header also declares UnplayedBlockProblem, which builds the message for a tape that stops at a block of a kind not played. To add CSW, PZX and WAVE, I'll pick the format by looking for each format's signature first and only then at the extension, with TAP as the fallback. That ordering matters because a file with a known signature but the wrong name should still be read correctly. WAVE decoding needs a decoder from the platform layer (SDL), passed in through machine.wave_decoder, so that the snapshot code stays free of SDL. When no reader is available, the file should be refused rather than crash.

Since the help text no longer says a run ends at an unplayed block kind, I'll probably drop UnplayedBlockProblem here and check its callers. The comments on InsertTape and at the top of the header need rewording to cover every format. Tests should load the same program from CSW versions 1 and 2, from PZX and from WAV. They should also check that a damaged file of each format is refused and leaves the current tape in place.